The walk-forward chart test in the chart picture tests probably draws compiler warnings, which get in the way of a clean or warnings-as-errors build. One warning likely comes from an unbraced `if` around a gtest expectation, the other from a range loop that builds a `std::string` for each literal. The test should compile cleanly and check exactly what it checks today.

In WalkForwardChartFromResultsFileWithoutModel, a loop over the CLI cases guards a single `EXPECT_NE` with an unbraced `if (k.says)`. The gtest assertion macros expand to their own `if`/`else`, so compilers probably flag this as a dangling `else`. Later, a loop over a braced list of string literals binds each one to `const std::string& t`. That builds a temporary `std::string` on every iteration, which is the kind of loop a range-loop warning targets.

The fix is small. I will wrap the `EXPECT_NE` in braces; nearby batch tests already brace their guarded expectations the same way. I will make the loop variable `const char*` so it matches the literals. `std::find` over `texts` still works, because comparing the stored strings with a `const char*` uses the usual `operator==`. Streaming `t` into the failure message is unchanged. What the test asserts stays the same: the log text, the `x.svg` absence, the strokes, the polyline count and the expected labels. Building the test under the project's warning flags is the check that matters here.